Output audio is rounded to 16-bit integers in the queue between the capture thread and the output device, so even a device that accepts floats only ever receives truncated, undithered samples. The path should carry float samples end to end. Only a device that cannot take floats should be reduced to 16-bit, and that reduction should be dithered.

Today SpscQueue stores int16 samples. DSound::push rounds each float with nearbyint, clamps it and narrows it to int16 before pushing. on_playback then converts the samples back to float at 1/32768. That round trip throws away resolution for no gain and adds plain, undithered rounding error. I'll make the queue hold floats in its buffer and in push and pop. The capture side then only clips at full scale, still mapping NaN to 0. The 16-bit case moves into the backend, which dithers at its last step.

The latency figure from get_audio_pos stays in bytes of 16-bit samples, so I'll just reword its comment. The WinMain1 silence prefill and the push and pop scratch buffers have to change to float too.

In the queue test, the array types switch to float, and one value of 4.5f checks that fractional samples pass through intact. The capacity rounding and the refuse-when-full behaviour must stay the same.